The solver looks up a formula's cache entry at every grid point on every pass, and that lookup costs more than it should. FormulaEvaluator::cached and the private entry lookup sit out of line in the source file, so each call is a real call plus a switch on the kind. Checks build their message through a lambda at each call. The hot loops should pay about one array access per lookup. Bad indices should still throw the same std::out_of_range with the same message.

Today `cached` and `entry` are defined in the source file. `cached` const_casts `this` and forwards to `entry`. `entry` switches on FormulaKind, runs a `check` lambda that throws std::out_of_range("evaluateFormula: ... index outside the cache"), and returns the slot in diffusivity_, matrix_, oxidation_, boundary_ or activity_. Activity falls out of the switch to the shared check at the end. Uncached always fails. Because the body lives in another translation unit, a caller that passes a constant kind still pays for the call and the switch. That is the cost I want gone.

I move both bodies into the class so the compiler sees them at the call site. With the kind fixed there, the switch folds away and the lookup becomes a bounds test and one array access. The check lambda would then sit in every inlined copy along with its std::string building. So I move the throw into one out-of-line `[[noreturn]] static` helper that takes the "what" string and builds the same message text. Each failed condition becomes an `[[unlikely]]` branch calling that helper. Marking it noreturn also lets the Uncached case end without falling through to the activity check.

The bounds must stay exactly the same. Diffusivity checks `first` against diffusivity_.size(). Matrix checks `first` against matrix_.rows() and `second` against r. Oxidation checks `second` against oxidation_.size(). Boundary flux checks `second` against 2 and `first` against boundary_.columns(), with the index order reversed. Activity checks `first` against activity_.rows() and `second` against r. The header probably needs <stdexcept> only in the source file, where the helper now lives. Tests should confirm every kind returns the right slot, and that an out-of-range index and any Uncached call each throw std::out_of_range with the unchanged message.